Saving a bank's cheque layout wipes out the printer offsets measured for that bank. Each save sets all four drift columns back to zero, so a calibrated bank loses its alignment every time someone edits its layout. Saving should keep the offsets the bank already has.

Right now LayoutRecord::store writes the designer's positions and then sets DriftXLandscape, DriftYLandscape, DriftXPortrait and DriftYPortrait to 0 without any condition. The round-trip test goes along with that and checks that DriftXLandscape and DriftYPortrait come back as 0. Because offsets are measured per orientation and per bank, store should leave them alone. The only case it should handle is a row with no value yet, such as a new bank or a null column, where it writes 0 so the row never holds a null. Changing the offsets becomes the job of a separate calibration store.

In this test I seed the bank with offsets of 7 and -3 and save the layout. Then I check that the values are still 7 and -3 and not 0, and I add a short comment saying why. The layout comparison itself does not change.